Several geometry structs each carry their own four loose minX/minY/maxX/maxY doubles: outline rings, outlines, preview parts and check shapes. The project already has a box type, yet every producer copies fields into and out of it by hand. I want these extents held as a single box value, with the same zero default when there are no points, so code can pass boxes around directly.

Today OutlineRing, Outline, PreviewPart and CheckShape each declare four doubles defaulted to 0.0. MakeOutlineRing computes a qne::Box with BoundingBox and then copies its four fields one by one. PaintOriginal rebuilds a brace-initialised box from a part's fields just to call Widen. I am replacing the four doubles with a single qne::Box member, box, initialised to qne::kZeroBox. That keeps the documented "0s when empty" behaviour, which matters because Show original widens its box over that zero point. The alternative is a private accessor that returns a Box built from the loose fields, but that keeps both forms alive, so I prefer the single member.

Every reader has to switch to .box.minX and so on. That covers PC_Metrics' width and height, the rhinestone benchmark, and the outline oracle and layout tests. In this test file it covers the display-ring box checks and the flattened curve's maxX. A new preview test should pin down that a part's box comes from the nest rings only, ignoring display rings, and that it is all zeros when there are no nest rings.